The host's pressed-keys object for frame events reports no keys at all, so a view's mouse command cannot tell a drag from a plain move, or a mode switch or pick from neither. The host should report drag, mode-switch and pick from the event object's properties, defaulting to not held.

Right now the PressedKeys entry offers a bare PlainFacet over txapi::IPressedKeys. The interface is gaining three queries, GetDrag, GetModeSwitch and GetPick, and the view code will turn them into its TKeys flags through KeysOf. A plain facet has nothing behind those queries, so the host needs a facet that answers them from its model. I'll add a small final class, PressedKeysFacet, next to the other facets and offer it under the same "IPressedKeys" name, so callers obtain it the same way as before.

Each query logs its operation name, the way other facets here record calls for checking, and reads one model property: "drag", "mode-switch" or "pick". Comparing with `== true` makes a missing or non-boolean property read as not held, which is the default I want. A test should set each property separately and check that only the matching query returns true and that the log lists each call. It should also check that an object with none of the properties set reports nothing held.